SQLPutData for a fixed-size C value such as an integer or double is refused with HY090 whenever the application's length is SQL_NTS or larger than the value. Drivers like SQLite ignore that length and take the value's size, so applications that pass SQL_NTS or a loose length fail only when running through our layer. These calls should be accepted, and only meaningless negative lengths should be refused.

Today put_length_ok(len, size) allows SQL_NULL_DATA, SQL_DEFAULT_PARAM, or a length from 0 up to the value's size. Anything else returns HY090 before SQLPutData reaches the target driver. That bound is there so a driver that reads as many bytes as the length says cannot read past the value. Refusing the call is the wrong fix, though. SQLite ignores the length for fixed-size types, and applications rely on that. The layer can instead hand the driver a length it can read safely: when the application passes SQL_NTS or a length past the value, put_value gives the target the value's size. psqlODBC is the case where this matters, because it would take SQL_NTS as a length to allocate. put_length_ok then no longer needs the size. It accepts the two special indicators, SQL_NTS, and any non-negative length, and every other negative value stays HY090.

Tests need to change with this. The typed-data put-data test should show that -7 fails with "HY090/0", that SQL_NTS succeeds for an integer, and that a double with length 1000 succeeds. Both values must then read back correctly, as 42 and -0.5. The peer-abuse case that expected 1000 to be refused no longer fits. It should test -7 instead.